Our test helpers are split across differently named namespaces. Fixtures like TempFolder, TempApp, write_bytes, read_bytes, write_scan_pdf and page_content_streams live in ostrel::testing, while other helpers are reached as test:: (and at least one, encode_png_fixture, through fixtures::). Put all test helpers in one namespace so test code refers to them one way, with no behaviour change to any test.

Right now this dispatch test file pulls TempApp in with a using-declaration from ostrel::testing, and spells ostrel::testing:: out in full for TempFolder, ScanPdfOptions, write_scan_pdf and page_content_streams. Elsewhere in the suite the same kind of helpers are reached as test::, for example test::paint_sheet and test::RecordedLog, so readers face two names for one idea. The name testing is also probably a poor fit next to GoogleTest's own ::testing namespace: from inside namespace ostrel an unqualified testing:: would resolve to ours rather than GoogleTest's. Settling on test avoids that. The other option, moving everything into testing, would spread the ambiguous name further.

The change is a pure rename. The fixture headers have to declare the namespace as ostrel::test, and every test file that names ostrel::testing must follow: the using-declarations at the top, and the fully qualified calls inside tests such as the mask check on scan_masked.pdf. The place that reaches encode_png_fixture through fixtures:: moves to test:: as well. No arguments, expected values or messages change. I still need to search the whole project, including benchmarks and any test helpers outside the fixtures folder, for leftover ostrel::testing references, since any I miss will stop the build. The proof is that the suite builds and the existing tests pass unchanged. No new test is needed.